PointerMove carries a button mask and a shift state that no handler ever reads. The translators still fill them in, and the page input even reads the modifier state to do so. Each test file also keeps its own copy of the code that turns an input event into text, and the copies already disagree: one prints shift and one does not. I want the dead fields gone, so that a pointer move is only its position in picture units. I also want the event streams and fuzz corpora to keep meaning what they mean today, and the tests to share one way of printing events.

Right now every PointerMove is built with a button mask, a shift mask and the X and Y picture coordinates. In the SDL translator these come from ButtonMask on the motion state and from ShiftMask, which calls SDL_GetModState. The handlers only use the position, so those fields and helpers are dead weight. The test files each define their own Overloaded visitor and Text function. In this page-input test the move line prints "buttons %d shift %d", while in the SDL translator test it prints only "buttons %d". When PointerMove changes, both copies break, and they would keep drifting apart. So I'm moving the printing into one shared InputText in testing, included from input_text.h, and both tests use it.

With the fields gone, a move prints as just "move" and the two coordinates to three decimals. In this test I keep the held-button event with shift set to 3. It now yields "move 0.000 0.000" like any other move, and a comment says that a held button does not change the move. That check still matters, because a move with held buttons at a new pixel must still be reported as a move. The "same pixel twice is no move" expectation stays: three texts come from four events.

The tricky part is the fuzz EventStream. It draws buttons and shift with two Below(8) calls before it draws the kind. If I simply delete those draws, every seed and every corpus entry would stand for different events. So I keep both calls and throw away the results, with a comment explaining why. The playback model test changes alongside this but is unrelated.